The comment on `MaterialOnOneSide` says "that frame", so it reads as if it means the last frame at the delay in force described just above for `FrameSums`. Its note that the frame is paired at `delay` sits on a separate, tacked-on line. The comment should say plainly which frame is meant, without any change in behaviour.

In the header, `MaterialOnOneSide` comes right after `FrameSums`, whose comment calls its result "the last frame of samples of both signals at the delay in force". The next comment opens with "One side of that frame", which ties it to that last frame. Yet the function takes its own `frame` and its own `delay`, so the caller chooses both. Only a trailing parenthetical, "(`frame`: paired at `delay`)", hints at this, and it reads like an afterthought.

I considered keeping the parenthetical on its own line and just changing "that" to "a". Moving the parameter description into the opening clause is clearer: the frame is introduced as `frame`, paired at `delay`, before the sentence says what the function checks about it. The meaning is otherwise unchanged: one side holds material to re-check, and the other side, on its own scale, holds far less and nothing to re-check. The signature and behaviour stay as they are, so no test is needed beyond a clean build.